When the disk fills up while settings are being saved, the outcome is unreliable. A save can end halfway, or be reported as complete when it was cut short. The user is never told, and the window keeps acting as if the change stuck. Comment lines that someone added to the settings file by hand are also silently dropped when the file is rewritten.

What I want instead: a failed save leaves the settings file exactly as it was. The failure is reported once, with its reason, until a save succeeds again. Once there is room, saving works normally. Hand-written lines that a rewrite would drop are kept beside the file first.

Today `writeBool` and `setAlarms` each do the same sequence. They check `isWritable`, call `sync`, run `keepUnreadableFile`, put the new values into QSettings with `setValue`, and then call `commit`. That routine relies on QSettings writing the file through QSaveFile. The trouble is that QSaveFile can take a short write on a full disk as a whole one. It then renames a truncated file over the good one. QSettings also keeps an unsaved change in memory and reads it back as if it had been saved, which is why the old code refuses to touch it when the file looks unwritable. A full disk only shows up at write time, though, so that up-front check cannot catch it.

My plan is to stop letting QSettings write the file. Each save collects its changes into one map: the key and value, plus the backup of an unreadable stored list when there is one. I then produce the whole file text myself and write it through a write function that can be injected. Nothing goes into QSettings' memory unless the bytes really reach the disk. The write function gets a default, and the store also takes the stream its messages go to. Tests can then simulate a full disk without filling one. Simply adding more checks around QSaveFile would not work, because it cannot tell a short write from a full one. For the same reason my own writer must not trust a returned count alone, and probably has to confirm what landed before the old file is replaced.

The full-disk test covers two cases. In one, the write reports half the bytes and then fails with ENOSPC. In the other, the write claims to have written everything but only half arrives, and the store has to report "Input/output error". In both cases the file stays byte for byte as it was, and a later `writeBool` fails as well. The failure goes once to the message stream as "variredu-divar: settings can't be saved to <path>: <reason>; changes will be lost". The store also exposes the reason so the window can show it, and clears it after the next successful save. That save must also keep the earlier `kEnableTimeSignal` value, and the directory must hold only the settings file, with no temporary files left behind.

There is a second trap once I write the file myself. QSettings may not notice a change when two saves produce files of the same size within one tick of the file system's clock. The test therefore alternates between two lists of equal length fifty times and checks that `alarms()` returns each one at once.

The old `hasUnreadableLines` accepted any line starting with ';' or containing '='. A rewrite still drops "; my alarms", and a line like "# old: alarms=[]" as well, so neither case was ever copied aside. The rule should ask which lines a rewrite would lose, comments included. The test table gains those two cases, and each row now states whether it loses lines instead of matching on "not settings". Going the other way, a quoted value carrying escapes such as \x1f, \x37 and \t must not count as lost. I also turn off QSettings fallbacks in `openUserStore`, so that values are no longer read from files the README never names.

Other parts have to follow. The test helper's `open` gains the writer and message-stream parameters. The alarm view needs a line under the add bar that shows the failure reason while saves keep failing. Its test holds the window on a store with a failing writer and checks that the line appears and then disappears after a successful save.